Starting a program through a PATH search with a vfork child has two unwanted side effects in the parent. The child fills in the file slot of the shared /bin/sh fallback argument vector, which lives in the parent's memory. The errors from each PATH entry it fails to exec also stay in the parent's errno. A launch that succeeds should leave the parent's memory and its errno exactly as they were.

Right now, when searchPath is set and no envp is given, ProcessLaunch builds one shellArgv: "/bin/sh", then a null slot that the child fills with the current program, then the caller's arguments after argv[0] when argv[0] is present. Under vfork the child shares the parent's address space, so that store writes into a vector the parent owns. The child should write nothing but its own stack. So I will build one complete shell vector per entry in programs in the parent, each holding "/bin/sh", that program's path and the arguments. I pass the child an array of pointers to them through plan.shellArgvs, which replaces plan.shellArgv. Its entries line up index by index with plan.programs. I reserve the outer vector to the number of programs, so I can take each inner vector's data() as soon as it is filled.

The child side still needs a look. It has to pick shellArgvs at the same index as the program it is trying, not patch a slot. It also has to stop leaving errno changed on a successful launch. errno is shared with the parent under vfork, and every failed exec along PATH sets it. Probably the child should save errno and restore it before the exec that succeeds, or before it reports the failure. A test should put nonexistent or unusable directories ahead of the real one on PATH, set errno to a marker such as EXDEV, launch "true", and expect the marker to be unchanged and the exit status to be 0.